The wrapping operator used in tests only passes through yes/no questions. The progress, enable/disable, text, caption, visibility and line-list updates a run sends never reach the wrapped operator, so tests of the verification page cannot observe them. Every such update should reach the wrapped operator unchanged.

Right now this wrapper holds an inner_ operator and overrides askYesNo to delegate to it, alongside its own noAnswer flag. The operator interface also carries UI-update calls: setProgress, setEnabled, setText, setCaption with a point size, setVisible, appendLine and extendLastLine. The wrapper does not override them, so it probably either falls back to base behaviour that drops the call or fails to build if they are pure virtual. Either way, the recording operator underneath never sees them. The new verification window test depends on that record through op_.steps("ListBoxPoverka") and op_.judged(field).

I will have each call delegate straight to inner_ with the same arguments, so the wrapper stays transparent. Only askYesNo, which noAnswer is next to, may differ. I still need to check that no other operator wrapper skips these calls. A test should check that a full verification run through the wrapper leaves its step lines and per-field judgements recorded on the inner operator.